When an import refuses a record line for making too many JSON values, it works from an estimate rather than the real count, so the refusal and the number it reports can be off. The limit should be checked against the exact number of values the line's parse makes. A line that is not JSON should not be refused for this reason. It should be left for the parse, which reports the parser's own reason.

Today `refused_line` first checks the line's length against `limits.max_line_bytes`. It then fills `values` from `json_value_estimate(line)` and compares that against `limits.max_line_values`. Because it is only an estimate, the "would make N JSON values" message and the refusal itself may not match what the parse really builds. The `values` figure probably also feeds the byte accounting for parsed lines, which makes it worth getting exact. I'll switch to `json_value_count(line)` so that `values` is the real count.

A true count means actually reading the text, so malformed JSON probably throws. I don't want this check to invent its own error message for that. So I catch the exception and return nullopt, and the ordinary parse then rejects the line with the parser's reason. In that case `values` is 0, and the header comment has to say this. I'll also join the split `settle_unchecked_hash` declaration onto one line.

Tests should cover three things:
- A line exactly at `max_line_values` passes, and one value more is refused with the exact count in the message.
- Non-JSON text gets the parser's error, not a refusal from this check.
- Overlong lines are still refused on length.